The code calls each generated evaluation case `spec` in some places, but what it describes is a scene: a document kind, a condition, a size and a seed that `render` turns into a picture. Rename the variable to `scene` in the benchmark and wherever else cases are generated or rendered, so the naming is consistent and reads clearly.

Right now the `photographs` benchmark loops over `generatedCases(1)` with a local `auto spec`. It overwrites `width` and `height` from `state.range(0)` and `state.range(1)`, renders each case against the static `Backgrounds`, and collects the bitmaps. The same local name `spec` turns up in `generatedCases` itself, in the parameter of `render` and its declaration, in the evaluation tool's main loop and in the tests. There it is also a `Case` struct member. Only the variable, parameter and member name changes. The type stays `CaseSpec`, and renaming that type would reach much further than this wording fix.

The rename has to be applied everywhere together so the reading is consistent. In the benchmark the change is purely local, since `scene` is a by-value copy just like `spec` was. The declaration's parameter name does not affect callers. In the test struct, the member `spec` becomes `scene`, and its use `c.scene` must follow. Behaviour does not change, so the existing tests and the benchmark only need to compile and keep producing the same results.